A job row whose stored JSON columns (exclude_patterns, hooks) hold deeply nested arrays, a million levels for example, should not be able to take down the agent when the job is read back. Such a value should be treated like any other malformed tolerant column. Only that field is dropped to empty, and the rest of the job still loads. The persistence tests should cover this case.

The tolerant-columns test already checks that malformed values in exclude_patterns and hooks, such as truncated JSON, wrong types or non-text values, leave that single field as nullopt while the job still loads. It has no case for extreme nesting. A recursive parser that builds a tree before checking it could run out of stack there. The fix is a depth check that turns down such input before any tree is built. The update-check code elsewhere reports "nesting deeper than 128 levels", so a similar limit probably applies here, but I still need to check how the job persistence decoder gets it. I want the test to show the outcome: the field is dropped and nothing crashes.

I'll add two cases. The first sets exclude_patterns to a million opening brackets followed by a million closing ones. The second puts the same nesting inside a hooks object under pre_transfer, so the depth check also has to hold once parsing is already inside an object. Both expect nullopt for their field. The assignment strings are now megabytes long, and SCOPED_TRACE currently prints the whole assignment. I'll cut the trace to the first 80 characters so a failure message stays readable. The trigger persistence test gets the matching check for exclude_patterns, where the value comes back as an empty list.